The chat window has two gaps. First, the transcript cannot be zoomed. Users want to enlarge or shrink it with the usual keyboard shortcuts and Ctrl+mouse wheel, and they want the chosen size remembered. The empty-state page must grow and shrink along with the transcript. Second, text typed in the composer is lost when switching conversations, signing out or quitting. Each conversation should keep its own unsent draft, restore it on return, and still have it after the app restarts. A draft should disappear when its conversation is deleted.

Today the constructor calls connectControls and setUpReaderTools, then loads the private store and starts a new conversation. There is no zoom or draft setup, and the destructor is defaulted. showEmptyState writes two fixed HTML pages with a hard-coded top margin of 110px and a 72px glyph. I plan to zoom the transcript by scaling the document's default font, so any size set in pixels inside the HTML would stay the same. The empty state would then keep its size while everything else changes.

So I rebuild showEmptyState from one template. The margin and glyph size come from 110 and 72 multiplied by transcript->zoomFactor() and rounded with qRound. The icon, heading and sentence are filled in for the private or cloud variant. The text stays what it is now. The zoom wiring itself lives elsewhere. This file only calls setUpZoom after setUpReaderTools, and zoomTranscript probably has to call showEmptyState again when no turns are shown.

For drafts, I call setUpDrafts in the constructor before loadPrivateStore and startNewConversation. That order probably matters, so the first enterConversation finds drafts already loaded. enterConversation keeps the outgoing draft and shows the incoming one. Quitting and signing out both destroy the window, so the destructor calling saveDrafts covers both cases without hooking each path.

A failed send gives the prompt back. It should now put the prompt before whatever was typed since, instead of replacing it. Deleting a conversation drops its draft. Tests should check that a draft survives switching conversations and recreating the window. They should also check the failed-send text ("原来的问题\n草稿"), and that the empty state's pixel sizes follow the zoom.